The project's source formatting is inconsistent. In this file the module's own header is included in the middle of the project headers rather than first, and short error helpers sit squeezed onto single lines. Other files have similar drift. We want one consistent style applied across the code, so that reviews show real changes rather than layout noise.

This file includes "frontend/session_files.h" after the standard and dos/ headers, sorted in among the other frontend includes. Putting the file's own header first, on its own and followed by a blank line, gives an early check that the header compiles without relying on anything included before it. That change should be harmless. The two helpers cantOpen and cantWriteTemp are one-line bodies. Breaking each onto separate lines matches what is happening elsewhere: outOfMemory, hasWildcard, pathFits and isChanging are being expanded the same way, single-statement if/else branches go onto their own lines, and wrapped conditions are rejoined where they fit a wider column. So the sensible route is to apply one formatter configuration everywhere. Hand-editing would only produce new drift.

Behaviour must not change. The fatalError calls keep the same text, name and exit codes (EXIT_OPEN_TEMP, EXIT_WRITE_TEMP), and both helpers stay [[noreturn]]. Test files are reformatted too, only in comment alignment and line wrapping, so no new test is needed. The existing suite should pass unchanged. If the new include order exposes a missing include in the header, it needs a look.